Two test files each carry their own probe for the known Wine difference: when running as root, Wine opens a read-only file for reading and writing without sharing, and Windows does not. One test keeps a local helper, the other inlines the same CreateFileA call. The probe should live once in the shared test fixtures, so both tests judge the Wine case the same way and a fix only has to be made in one place.

In this file, an anonymous-namespace helper, ReadOnlyFileOpensForWriting, calls CreateFileA with GENERIC_READ | GENERIC_WRITE, no sharing, and OPEN_EXISTING. It closes the handle and returns whether the open succeeded. The DetectionKinds test ANDs that result with IsWine() to set the expectation for row 7. The other test's CheckKindsFindTheSignsOfTheTest does the same open inline with its own handle bookkeeping. I am moving the probe into the fixtures header as an inline function, OpensForWriting, next to the other helpers. Its comment carries the Wine note, and the behaviour stays exactly the same. I am giving it a neutral name rather than keeping "ReadOnly" in it, because the probe itself does not care whether the file is read-only.

Here I bring it into the anonymous namespace with a using-declaration. That keeps the unqualified call short, and the Wine comment stays where the helper used to be. The case-table comment that points at the helper needs its name updated. In the other test, the inline block shrinks to a single call to fixtures::OpensForWriting, and its assertion that only Wine may open the file stays the same. While I'm in the fixtures, LayUtf8 duplicates Lay's loop. I am folding it into Lay behind a utf8 flag placed before the caller-location defaults, so failures still name the caller's line. I need to check that no existing Lay caller passes a file or line by position. No new test is needed: the two existing tests already exercise the probe, though DetectionKinds calls it only under Wine.